When one stretch of a bzip2 stream fails to decode in the parallel decoder, the worker threads keep going. Stretches already running past the failed one decode to the end, and queued stretches after it still get started, even though the rest of the stream is then decoded in order and that work is thrown away. With a corrupt block early in a large file, this wastes CPU and delays the error. Once a stretch fails, work on later stretches should stop promptly and no new ones should start. The bytes delivered and the point where the error appears must stay as they are.

Today `work` takes whatever `queued_job` returns. That is the first job in the ring with state JOB_QUEUED, whatever sits before it. It runs `decode_job` to completion and marks the job JOB_DONE. In the non-streaming case each `BZ2_bzDecompress` call may use all remaining `out_capacity`, so a running job has no point at which it could notice that it is no longer wanted. When a job ends with JOB_FAILED, nothing tells the jobs after it. The stream past that point is decoded in order anyway, so their output is useless.

I'll handle it in three places. First, `queued_job` stops scanning when it meets a job that is DONE with result JOB_FAILED, so nothing after a failure starts. Second, when a worker finishes a failed job, it marks every later job `cancelled` under the lock, and it notifies `drained` so waiters re-check. Third, in the non-streaming path I cap each call's room at DECODED_SIZE. Between calls, once some output exists (`size > 0`), the job checks `cancelled` under `b.lock` and bails out with BZ_DATA_ERROR. Bounded calls are what make the check timely; a plain flag check without them would only be seen at the end. The streaming path is left alone, because it already ends calls at chunk boundaries. A job cancelled before it produced any output still runs one bounded call, which costs at most one chunk.

Beyond this file, `Job` needs a `cancelled` field that is cleared whenever a job slot is reused or queued. I should also check that whatever consumes a cancelled job's BZ_DATA_ERROR never treats it as a real corruption or delivers its bytes. Waiters on `drained` probably need to tolerate the extra wakeup. A test should use a stream with a corrupt block early and many good blocks after it. It should assert that the delivered bytes and the error position match an in-order decode, and that later stretches are not started or run to completion.